The scene's spiral-centre orbit calls the standard sine and cosine directly, while the drawing effects now get their trig from one shared routine. The orbit should take its sine and cosine from that same source, so all motion in the demo agrees and trig is controlled in one place.

moveSpiralCentre places the spiral centre at kSpiralCentreX plus kSpiralOrbit times the sine of demoState.swing, and at kSpiralCentreY plus kSpiralOrbit times its cosine. It calls std::sin and std::cos separately on the same angle. The picture, spiral and halo effects now take both values from one sineCosine call in effects/trig.h. Since this scene code feeds the spiral's centre, it should use the same routine, so one swing value always gives the same pair of values wherever it is used. I will include effects/trig.h and make a single sineCosine(demoState.swing) call, keeping sine on x and cosine on y. The cmath include stays because std::isfinite is still used.

The edge case that matters is the guard after the sum. An infinite or NaN swing has no finite sine, so the centre rests. That only holds if sineCosine returns non-finite values for non-finite input, as std::sin does, and that still needs a check in the helper. A test should pin down three things. A finite swing keeps the centre within 10 pixels of the middle. An infinite or NaN swing leaves the centre resting. x still follows sine and y follows cosine.